Saving a workbook as XLSX gives poor error messages. When the xlsx writer rejects something, such as a sheet name it cannot hold, the message only says that saving failed for the file. The reason is reported properly only for disk write errors. The writer also reopens the temporary file by its path instead of writing to the file that is already open. Every save failure should name the file and say why it failed.

Right now SaveXlsx encodes the temporary file's path with base::EncodePath and passes the string to xlsx::WorkbookWriter. The writer then opens the file again by name, even though platform::ReplacingFile already holds it open. I'll pass temporary.descriptor() instead. That leaves the nativepath include with no use, and the writer always writes to the same file that ReplacingFile later puts in place. In rethrowAsFailure, the only specific case besides SaveCancelled is std::system_error, which becomes Failure::fromErrno. Problems the writer reports in other ways probably end up in the generic std::exception branch.

The writer is moving to a single xlsx::Error that carries an ErrorCode, for example the sheet name codes. So I'll catch that type first. When the code is WriteFailed, I'll keep the errno path through error.systemError(), so OS messages stay the same. Every other code becomes Failure::aboutFile(path, what(), FailureNumber::ApplicationDefined), so the text names the file and gives the writer's reason. SaveCancelled must still pass through unchanged. Tests should check three things. A sheet name that is too long or empty gives a failure that names the path and states the reason. A simulated write error still maps to its errno. Cancelling a save is not wrapped.